On a desktop that has no program registered for text files (for example, one without xdg-open), pressing Help in the wizard does nothing visible. The request to open the readme fails silently, and the user gets no help at all. When the desktop cannot show the help file, the wizard should show the text itself. It should appear in a read-only window of its own beside the wizard, not a modal one, so the user can keep filling in the pages while reading. The window should close with a button and come back on the next Help.

Today Btn_HelpClick hands HelpFile() to services_->OpenDocument, which calls QDesktopServices::openUrl on a local-file URL and throws the result away. The interface comment even says the answer is not reported. So when openUrl returns false because nothing can open a text file, the click has no effect. The cause is simply that the failure is dropped. I want OpenDocument to return openUrl's bool, with the comment saying false means the desktop has no program for it. Btn_HelpClick can then fall back to showing the text when the call fails.

For the fallback I could pop up a QMessageBox with the readme, since the file already includes one. But a message box is modal and far too small for a whole readme, and the point is that the help stays up while the pages are used. So I'll build a QDialog parented to the wizard with the Qt::Window flag, not modal. It holds a read-only QPlainTextEdit and a close button in a QVBoxLayout. The readme lines its columns up, so it gets a fixed-width font ("ＭＳ ゴシック" at 14 pixels). I'll keep the window in a QPointer<QDialog> member. It is built the first time it is needed and reused after that, so repeated Help clicks don't pile up windows. If something deletes it, the pointer goes null and a new one is built. The file is re-read on every show, and then the window is shown, raised and activated so it comes to the front if it is already open. If the file can't be opened, the window says so and gives the native path rather than showing an empty page. The text is read as UTF-8.

Anything else that overrides OpenDocument must change to the bool signature. The test helper RecordingServices needs to record the path and return a settable desktopOpens flag that defaults to true. Other overrides across the project still need a look.

A test should set desktopOpens false and press Help on a middle page. It should check that the desktop was asked once, and that Fm_Help is visible, a separate window and not modal. Mem_Help should hold exactly the readme's text, and typing into it should change nothing. Back should still move the wizard while the help is open. Btn_Close should hide the window, and a second Help should bring back the same single window.